Edits made in a control's floating value popup never reach the host as gestures. When "tell the host about edits" is on, changes made through the popup should be announced the same way as edits made with the editor's own controls. That way, host automation and undo see them.

Right now ParameterPopup only acts as a LockSource and a HistorySource. It forwards getLock and getHistory to whatever it finds above the control that opened it, so its edits are undone with that editor's history. The editor is getting a gesture link to the processor, which passes begin, change and end on to the host when the setting is on. The popup, though, is a window of its own. A control inside it that searches its parents for the link probably never reaches the editor, so popup edits would skip the host.

I'll use the same pattern as the lock and history. ParameterPopup also becomes a HostEditLink. Each of editGestureBegan, editGestureChanged and editGestureEnded uses HostEditLink::findFor on the target component and forwards the call if a link turns up. If the target is gone, or nothing above it takes gestures, nothing is sent. The header needs the include and the three overrides. A test should check that a popup edit produces begin, change and end on the editor's link, in that order, and outside the lock.